When every engine in a command-line search fails or is blocked, the search still exits with status 0, so scripts cannot tell a useless run from a good one. Such a run should exit with 1 and say on stderr that no engine succeeded. The folder and the per-engine report should still be printed in full. If at least one engine succeeds, the exit status stays 0. Each engine's JSON entry should also carry a "name" taken from its engine file's base name. That way readers do not have to pick it out of the path.

Today the JSON entry for each engine has only the keys MainURL, message, ms, path, results and status. Anything consuming it has to strip a directory and the ".vse" suffix from path to learn which engine it is. The exit code says nothing about whether the search found anything. A run whose engines all ended in error or were blocked still exits the same way as a good one. The run side is gaining a per-run outcome that counts succeeded and failed engines and can answer whether none succeeded. The CLI should use that answer, not count statuses itself, so both agree on what "succeeded" means.

I add "name" to each engine object. Because the key test compares sorted keys, it slots in between ms and path. The text report's status column shifts too, so the expectation "error      0 results" gains two spaces. I'll check that spacing against the formatter rather than guess it. When nothing succeeded, the CLI still prints the folder and every engine, then writes "no engine succeeded" to stderr and exits with 1. Printing first matters, because a script that gets 1 may still want the per-engine reasons.

The test walks through two cases with a --json run over two engines each. The pair broken plus robot must exit 1. It checks that both engines are still listed, that the first entry's name equals its file base name, and that the stderr message appears. The pair broken plus e1 must exit 0. The edge case I care about is that a blocked engine counts as not succeeded, just like an error. The robot engine is probably the one that hits the bot check, so it covers that. A single success among failures must not trip the non-zero exit.